When the ledger cannot be opened or created, the program shows only "数据库打开失败！" or "数据库创建失败！". The user is not told why. A damaged ledger file and a ledger folder that cannot be written should each have their own message that names the cause. A creation that fails should also leave nothing half-made beside the ledger, so that a later start does not trip over a stray file.

Today CreateOrOpen on a CMyDatabase reports a failure with one bare message box, captioned "Qinmo" and flagged MB_OK | MB_ICONERROR. A file of 8192 garbage bytes brings up the same "数据库打开失败！" that any other open failure would. A path whose folder's parent is an ordinary file brings up the same "数据库创建失败！" as any other creation failure. The user has nothing to act on. The garbage file already stays at its full size, and that must keep holding.

I want each message to keep its current opening words and add the cause. A corrupt file becomes "数据库打开失败！账本文件已损坏。" and a folder that cannot be written becomes "数据库创建失败！账本文件夹无法写入。". Creation is moving to a separate ledger-file routine. It builds the new ledger under a temporary name ending in ".creating" beside the target and renames it only once it is complete. The matching new test file covers leftover ".creating" files from an interrupted run. So on a failed creation I must make sure no ".creating" file is left behind. In the unwritable-folder case the folder itself does not exist, but the check still states the promise plainly.

In this test I update the three expected message texts. I add QFileInfo so I can assert that garbage + "/config/CAR.mdb.creating" does not exist after the failed create. The caption, the flags, the single-box count and the untouched size of the garbage file all stay as they are. The mapping from SQLite error codes to these two causes lives in the database code, and I still need to check it there.